From the window, Pellimar converts one file at a time. Anyone with a folder of Folio flat files has to pick, convert and wait for each file in turn. Users want to choose several input files at once, pick one output folder, and convert them all in a single run. On Windows, the file dialog's multiple selection has to return the right full path for every file chosen.

Today the Win32 dialogs open files only through `RunFileDialog`, which hands back a single name in `state.fileName`. The model now needs a several-files open and a folder chooser, so `Win32Dialogs` gains `OpenFiles` and `ChooseFolder`. The part I trust least is reading the open dialog's result when multiple selection is allowed. With several files chosen, the buffer holds the folder, then each bare name, each ended by a null, with an extra null at the end. With one file chosen, it holds only that file's full path. Splitting that buffer is easy to get wrong, so I'll put it in a pure function, `SelectedFiles`, next to the dialog code. That way it can be tested without ever showing a window.

The edge cases I want pinned are these. First, a root folder like "C:\" already ends in a separator, so joining must not double it. Second, a single selection must come back unchanged, not split into a folder and an empty name. Third, a buffer of only nulls, as after a cancel, must give an empty list. The test builds each buffer with an explicit length, because the embedded nulls would otherwise cut the literal short. The several-files dialog and its folder counterpart also need declarations the test can include.